When an error message box appears, the contact address at the end of the report can be split across two lines at its hyphen. Users who copy the address out of the box then get it wrong, so reports never reach us. The box should wrap its text only at spaces and always keep the address whole on one line, whatever the font. A test should show this against a real message box. The existing test for the friendlier replacement message should keep checking the same messages.

Today MessageBoxSink::show passes the report straight to a QMessageBox and lets Qt wrap it. Qt's line breaking treats a hyphen as a break opportunity, so an address built from GRIMTIDE_CONTACT can end up split at the hyphen when the box picks its width. Nothing in the tests catches this, because the error report tests run guiless against a RecordingSink and never lay out a real box.

I want the sink to do its own line breaking. It will split the text at spaces only, build each line up to a fixed width that is narrower than where the box would start wrapping, and join the lines with newlines. The box is set to plain text, so those breaks are kept as they are. I considered swapping the hyphen for a non-breaking hyphen, but that changes the characters the user copies, which is the very thing I am trying to protect. Rich text with nowrap markup would also tie the sink to HTML, when plain text is all it shows. A lone word wider than the line width still gets a line of its own. Only if that word is wider than the box can it still break, and the test should report that case.

The test has to open a real box, so the test main becomes QTEST_MAIN instead of the guiless one. Because exec blocks, a zero-delay QTimer finds the active modal QMessageBox, pulls out its qt_msgbox_label and checks three things. The label's contents must be at least as wide as the address. The label text, laid out in a QTextDocument with the label's font and no margin, must keep the address whole at the label's own width. It must also keep it whole at the address width plus 4, which is only just wider than the address. The test catches a break by looking for any line that starts strictly inside the address span, and it also requires that the address is found at all. It collects the failing widths and then accepts the box, so the comparison runs after the box closes and a failure names the widths.

While I am in the test file, the replacement-message test changes with ErrorReport. Instead of a lambda that shows text through the sink itself, it now passes the failure number and the friendlier text as a value. The expected messages stay the same: the friendly text for PathNotFound, and the usual report text for FileNotFound.